The handler groups and the window currently share one layer guard, so a handler group can include a window header and the build stays quiet. The window should sit on top of every other layer, and a handler group that includes it should fail to compile. That keeps the layering enforced by the build.

Right now this header's guard fires only when KV_RULES_LIBRARY, KV_CONTROLS_LIBRARY or KV_PLATFORM_LIBRARY is defined. The comment says the handler groups and the window both belong to kv_core, so nothing stops a group from pulling in a window header. The window owns the state, the controls and the services, and it builds the groups. It should therefore be a separate layer above the groups, with the window in kv_window. I will add KV_GROUPS_LIBRARY to the condition and widen the #error text so it names handler groups. I will also rewrite the comment to say where src/app sits and who must not include it.

This only works if the groups' library really defines KV_GROUPS_LIBRARY and kv_window does not. The build files and the groups' own guard header probably need updating to match, and I still need to check them. The check for this is compile-level: a group translation unit that includes a window header should hit this #error, and kv_window itself should still build.